The "Notas Caducadas" dialog only works when handed the live board and its note widgets. It walks the board's note objects, deletes through the board and flags the notes file itself. So it cannot be built or tested without a full board, and it is tied to how the board stores notes. I want it to work from plain note data read fresh at each step, plus a way to delete a note by its identity. The board should stay responsible for removing the note and saving. The start-up check should work the same way, and the buttons and empty state should behave exactly as before.

Today `TfrmNotaCaduca` holds a `TableroNotas&` and takes its parent from `tablero.Ventana()`. It tracks the shown note as a `QPointer<TNota>`. `IndiceActual` asks `FTablero.Notas().Indice()` for that pointer's position. `BorrarNotaCaducada` clears the pointer, calls `FTablero.BorrarNota` and then `MarcarNotasCambiadas` so the deletion reaches the file. The sound timer repaints `FTablero.Ventana()`. Every step reads `TNota` accessors such as `DayExpires()` and `Texto()`. The dialog therefore needs real note widgets, and it also has to know that deleting must be followed by a save.

What I want instead is for the dialog to see notes only as data. I'll give it a callable that returns the current list of records (id plus `DatosNota`), a callable that deletes by id, and an explicit owner widget. The search dialog and the organize dialog are getting the same treatment, so the three dialogs end up consistent. Identity becomes an id held in `FIdActual`, with -1 meaning the empty state, replacing the `QPointer`. I expose it as `IdActual()` in place of `NotaCaducaActual()`. `IndiceActual` turns into a linear search for that id in the list just read. The timer repaints `parentWidget()`, which is the board because the board is the owner.

I re-read the list at each action rather than caching it once, because the header promises the board may change while the modal dialog is open. That is the existing "taken off the board behind our back" case. If the id is no longer in the fresh list, `IndiceActual` returns -1 and the dialog starts over with `MostrarPrimeraCaducada`, as it does now. The expiry predicate captures the list by reference, which is fine because the list is a local that outlives each call. `Llenar` takes a pointer into that local list and copies what it needs immediately.

Deleting is where the most care is needed. I take the id out with `std::exchange` before calling the delete callable, so the dialog never holds a stale id. The callable may be empty, so I guard the call. Afterwards I read the list again and hand `TrasBorrarCaducada` the old index, so the next note is chosen from the post-deletion state. Saving moves behind the callable, and its documentation must say that. Otherwise the deletion would silently stop reaching the notes file.

The start-up `ComprobarNotasCaducadas` takes the same reader, deleter and owner. The `TNota`-based `NotaCaducada` and `HayNotasCaducadas` leave this file, yet both are still called here on `DatosNota` and on the record list. They probably now live in `core/NotasCaducadas.h` with those signatures, and I need to check that. The header drops `QDate`, `QPointer` and the board forward declarations and includes the record header. `QDate` moves into the source file. Every caller of the constructor and of `ComprobarNotasCaducadas` has to build the two callables from the board, and those call sites still need a look.

Tests can now run without a board. Build the dialog from a plain list and a fake deleter, and check:
- the first expired note is shown, and `IdActual()` is -1 when none is;
- Anterior and Siguiente are enabled according to the neighbours;
- deleting calls the deleter exactly once, with the shown id, and the view moves to the correct next note;
- removing the shown note from the list between steps makes navigation restart from the first expired note;
- the empty state clears the date label and the memo.